Loading a catalog index file copies every record's fields a second time, into a separate text area or into a block of their own. That costs time and memory on large catalogs. Records read from a file's lines should keep their text in place, without a copy.

Today assignFields asks the arena for total bytes, falls back to its own heap block when the arena is full, and then copies the fields in. The arena is a fixed-capacity pool sized up front. Yet when a record comes straight from a line, its seven fields already sit back to back in the file's text with one separator between each two, which is exactly what onePiece detects. The file's text now lives in the same block as the records, so the copy gains nothing. My plan: when onePiece holds and the arena's holds() confirms that the whole span of total bytes lies inside its text, I point text_ at fields[0].data(). I reset ownText_, and compute each end as the running size, then step over one separator.

In every other case, such as no arena, fields split apart, or values from outside, I make an owned block as before. I allocate that block before the old one is released, since a value may lie in it. The arena no longer hands out room, so take() goes away, along with the arena-or-own choice. Tests should cover these cases. A record read from a file should point into the arena's text. A record with a field outside the arena, or with fields not contiguous, should own a copy. Later setField calls should still work on a record whose text lies in the arena.